When a run is killed mid-fetch, its hidden staging folder stays next to the cache folder forever. Leftovers should be cleaned up automatically by later runs. A folder that another run is still using must never be touched. That in turn means the longest allowed fetch time needs one shared bound that both option parsing and the cleanup agree on.

Today applyFetchLimit caps --fetch-time-limit with a local constant of seven days, and positiveNumber rejects anything above it. The fetcher creates a staging folder by the ".ourairports-" mkdtemp pattern, but a killed run never removes it. I want later runs to delete such folders once they are older than twice the longest fetch time. A folder that old cannot belong to a live run. For that to hold, the option cap and the staleness threshold must come from one place, so I move the bound into the header as kMaxFetchTime. I set it to 24 hours, which also tightens the option limit. Keeping the local seven-day constant would let the two drift apart.

Here I just pass std::chrono::seconds(kMaxFetchTime).count() as the max. I should check whether positiveNumber treats max as inclusive. Either way, 86400 seconds should stay accepted and anything larger should be rejected with the existing message. A test should pin that boundary. It should also check that removeStaleStaging skips the run's own folder, young folders, symlinks and other users' folders.